The sound-card opener has an option to open the device held back, which only the General MIDI output uses, so that its first callback plays the first playback's first frame. The option and the separate unpause step make the audio API harder to use. The opener should always start the device, while the output still plays the first frame on the first callback, and a failed open still leaves nothing registered.

Right now the add path in `GeneralMIDIOutput` works like this. When `device_` is 0 it calls `open`, which passes `start = false` to `openSoundCard`. It then fills the playback's block: `channelBase_`, `resetPending_`, `inOutput_`, and the store to `slots_[block]`. Only after that does it call `pauseSoundCard(device_, false)`. Holding the device back is what guarantees the first callback already sees the playback. I can get the same guarantee by reordering. I publish the slot with its release store first and open the device after it. The device now starts at once, and its first callback finds the playback with `resetPending_` set. That lets `openSoundCard` drop the `start` parameter and always call `SDL_PauseAudioDevice(device, 0)`. Its header comment has to change to match.

The order creates one edge case. If `open` fails, the playback is already in the slot and marked `inOutput_`. I have to take it out of `slots_[block]`, clear `inOutput_`, and return before `++users_`, so the count does not grow. Any other callers of `openSoundCard` that passed `start` still need a look. A test should check two things. First, the first callback after a fresh open emits the block reset and then the playback's first frame. Second, a failed open leaves the slot empty, `inOutput_` false, and the user count unchanged.